Text pulled from or searched in the PDFs our print jobs write still reads wrong for some Thai words. A tone mark drawn before a vowel below, or a mark that a position-based reader puts after the next letter, comes back out of typed order. Every Thai word with a mark should extract and search exactly as typed.

Today flushRun walks the glyph lines of a whole text object. It rebuilds the typed text by running each cluster of marks through asTyped, and it wraps the entire run in one /Span with /ActualText, but only when some cluster differed from how it was drawn. That covers the reordered SARA AM case. It leaves unwrapped any word whose marks are already in canonical order, and a reader that lays text out by glyph position can still put such a mark after the following letter. Wrapping the whole run also hides the blanks, because a tab is rewritten as a space inside one big span, and that weakens word breaks.

So I'll split the run at blank glyphs (tab or space) and wrap each word that has a Thai mark on its own, whether or not the order changed. The blanks stay outside the spans, so readers part words as before. The span text no longer needs the tab-to-space rewrite. The file's header comment has to describe the new behaviour too. Tests should cover several points. "น้ำ" should read back as typed. A plain Thai word with one mark should now be wrapped. A tone mark drawn before a vowel below should come out in canonical order. Blanks should stay outside the spans, and words with no marks should stay unwrapped.